The quick bar's calendar-first flow cannot live without the whole list view controller. Today it reaches through `PlovikViewController` into the app delegate for navigation and editing screens, and through the gesture handler to set the next add's calendar. It also holds a reference to the full `QuickBarMenus` class. Because of this, the quick bar and its menus cannot be built or tested without a complete list controller. We want the calendar-first press-and-hold to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is now.

Right now `QuickBarCalendarFirst::pressHeld` starts from `m_list.appdel()`. From there it takes the navigation stack and asks `appdel.editing` for a calendar picker. When a calendar is chosen, it gets `m_list.gestureHandler()` and sets the next add's calendar ID only if that handler is non-null. It then calls `m_menus.hideSideOpenMenu()` or `tapQbHourBtn`/`tapQbMinBtn` on the menus. The completion block guards its lifetime with a `QPointer<QuickBarMenus>`. So this small part is tied to the controller, the host, the gesture handler and the concrete menus class.

I will give it narrow dependencies through its constructor. It gets a `ListAdd&` for the add action, an `EditingScreens&`, and a `NavigationStack&`. For what it needs from the menus, it gets two `std::function` callbacks: one to close them and one to tap a button, with a flag saying hour or minute. With callbacks it no longer needs to know the menus class at all. `QuickBarMenus` already constructs it in its own initializer, so it can pass lambdas that call `hideSideOpenMenu` and the two tap methods. `QuickBarMenus` and `QuickBar` also take the narrowed parts (screen, table, adds, editing, navigation) instead of the controller. A `Parts` struct probably gets filled wherever `QuickBar` is built, and that call site still needs a look.

The lifetime guard needs care. Without a `QuickBarMenus` pointer I still need a way to spot a late picker choice after this part is destroyed. An owned `QObject m_life` member works because it dies with this object, and this object is a member of the menus. So a `QPointer<QObject>` to it goes null no later than the old guard did. One semantic shift: the add action was optional before and is now a reference that is always there. Whoever builds this must supply a live `ListAdd` that outlives it. The `navigation ?` check on a reference's address becomes trivially true, which is harmless.

Tests should pin down the visible behaviour. A cancelled or button-less choice closes the menus and dismisses with animation. A chosen calendar sets the add's default calendar, bumps screen duration, dismisses without animation, and taps the hour or minute button according to `isHour`. A choice arriving after the menus are destroyed does nothing.